The speech thread treats a connection as ready to speak as soon as it is open. Choosing the voice is not modelled as its own step, yet the service may have to list every voice it has first, which can take seconds, and it may have no German voice at all. Then the user should hear why speech is unavailable, once: at once if this is clear within the wait at start-up, otherwise later through the failure report, which should carry that reason. A text that arrives while the voice is being chosen should wait for it, ending must never wait for the listing, and choosing the voice must not count as hung.

At present Sprechfaden's thread moves from Verbindet straight to Bereit once the Verbinden callback returns a connection. verbunden() only waits while the state is Verbindet. The failure callback takes no argument, so the test's Dienst double simply counts failures in an int. The only reason the owner can ever receive is the one from a connection that could not be opened, and sprechfadenFehler checks exactly that alongside a call that fails.

The gap is voice selection. It happens after connecting, it can be slow because the service enumerates its voices, and it can fail with a sentence the user should read ("Es ist keine deutsche Stimme installiert."). I make it a separate step on Sprachverbindung, einrichten(grund), called in the speech thread. This is better than folding it into Verbinden. Inside Verbinden, a slow listing would look like a connection that has not come up, and the owner's short wait would treat it as not connected. With a separate RichtetEin state, verbunden() keeps waiting through it within its time limit. If the limit runs out, it still answers true, because the connection exists, and it records that it said so. The failure reason then goes either to verbunden() or, if that has already said "connected", to beiFehler, which now takes the reason as a string. The connection pointer is published from RichtetEin on, so beenden() can wake an einrichten() that is still listing.

There are several edge cases. The reason must be reported exactly once, never twice and never after beenden(). If the thread finishes choosing after Beendet, it reports nothing. A text that arrives during RichtetEin waits in the slot like any other, so only the latest one is spoken. A failed sprechen call reports an empty reason, so the thread has to clear the one left over from einrichten.

In the test double, TestVerbindung gains einrichten. It blocks while listetStimmen is set, unless it has been woken, and fails with the German-voice sentence when keineStimme is set. The failure callback in sprechfaden() pushes the reason into a vector, so every check on fehler becomes a vector check: empty, or exactly one entry with the expected text. Callers elsewhere that pass a failure callback probably need the new signature too, and the Vorleser side that reports the reason still needs a look.

The tests should pin down the following. sprechfadenEnde gains a "waehlt" row. There the voice is still being chosen, verbunden(10ms) still returns true with an empty reason, ending returns without waiting for the listing, the connection is closed afterwards, nothing is said and nothing is reported. The old sprechfadenFehler splits in two. sprechfadenAufrufScheitert keeps the failed-call case and expects one empty reason. A data-driven sprechfadenOhneStimme covers four rows: no connection, no voice found quickly, no voice found late, and a voice found late.

In the quick cases, verbunden() returns false with the reason, the state is Gescheitert, and the callback is never invoked, even after reset. In the late cases, verbunden(10ms) returns true with an empty reason and the state is RichtetEin. Two texts given meanwhile do not count as hung. After the listing ends, either only "Richtig!" is spoken or the no-voice reason arrives once through the callback, the connection is closed and nothing is spoken.